Saving a barcode picture is never tested against a disk that stops accepting data. Nothing checks that the save fails, that the system's reason reaches the caller, or that a picture already saved at that path is kept. This matters most for small pictures, which fail only when their data is flushed at the end, and for large ones, which fail partway through. Both cases should be covered.

The ResizingAndSavingPictures test covers only three save cases today. A resize to 10×5 is written and read back. A path under a missing folder is refused. An empty Picture is refused. A write that starts and then meets a full disk never happens here, so I cannot tell whether Save_Barcode_image reports the system's reason or leaves the earlier file whole. The output-side tests are gaining a shared helper in support/File_Size_Limit.h that runs a writer under a file-size limit. I'll use its Expect_Refused_Under_Limit instead of faking a full disk some other way. It hands the lambda a reason string, and the three-argument form of Save_Barcode_image can fill that in.

Plain fills compress too well to go past a byte limit, so I need pictures of seeded random noise from QRandomGenerator, whose PNG data is roughly as large as the pixels. Three cases cover the range: a limit of 0 with an 8-pixel square, so nothing reaches the disk; 100 bytes with a 40-pixel square; and 64 KB with a 500-pixel square, which fails while data is still being written. After each case the file at the path must still read back as 10×5. I'm assuming here that the saver writes beside the target and replaces it only on success. The helper should also check that the refusal carries a reason.